The command-line tool `vktgera` can only run an installation or print a numbering. Nothing in it acts as a release gate. I want a `check` command that runs the installation without writing anything, adds release checks, and fails when it finds anything. I also want machine-readable and HTML reports of a run, SHA256SUMS manifests in both package folders after an install, and a way for numbering to write the names it shows into the file list. Plain runs must behave exactly as they do today.

Today `RunCommand` handles only install and numbering. Each run reproduces one button press of the window on the terminal. The exit statuses are 0 for clean, 1 when an install reported problems, and 2 when the run could not start. Nothing checks a release without touching disk, and nothing leaves a durable record of what a run produced. Whoever packages a release has to inspect the output by hand and hash the files separately.

I'll make `check` the install path with RunOptions::dry_run, not a separate walker. That way it sees the same object types in the same call order. After the normal message lines it prints app::CheckObjectType's findings for each type called, skipping DocsEBats and collapsing consecutive repeats. Status 1 now covers "install or check reported problems", so the constant's comment and the header summary both change. Reports are written after the run, and a failed write goes to `err`. A manifest failure is different. It is a problem line on `out` in the fixed form "Erro ao gravar o manifesto: " + path + " - " + reason, and it goes into the report so it appears in both places. `--write` for numbering uses app::UpdateFileList and puts its summary on `err`, so stdout stays the plain listing.

The option parser has to accept these flags and pin them to the right commands. `--write` must be rejected with TODOS. Tests should confirm that a plain install or numbering run prints and writes exactly what it does now. They should also confirm that `check` leaves disk unchanged and returns 1 when it has findings, that an unwritable report or manifest gives 1 with its message on the expected stream, and that each flag is refused on the wrong command.